Today a container counts as privileged when CAP_SYS_ADMIN is in its bounding set. That capability alone opens no device, so a container that only gets CAP_SYS_ADMIN can have its JENTOR_VISIBLE_DEVICES honoured as if it were privileged. Privileged should mean what engines actually grant: device cgroup rules that already let the container open every device. Also, any mount under /var/run/jentor-container-devices/ counts as a device request today, including image volumes, directories and tmpfs. Only the device plugin's bind mounts of /dev/null should request devices. The others should be reported as ignored, with the reason for each.

Right now privileged() looks only at process.capabilities.bounding for kPrivilegedCapability. With acceptDeviceListAsMounts, requestedDevices treats every mount whose destination is kDeviceListMountDir followed by a plain identifier as a request, whatever its type or source. Both rules are looser than their purpose. A capability does not open device nodes. The device cgroup rules do. And the plugin's answer is always a bind of the host's /dev/null, so a volume or tmpfs that happens to sit in that directory should not pick devices.

For privileged, I'll walk linux.resources.devices in order. An allow rule that covers every device sets the flag: type empty or "a", major and minor absent or -1, and access containing r, w and m. Any later deny rule clears it. This gives last-match semantics without modelling partial overlaps. It is conservative, so a narrower deny after the allow-all makes the container unprivileged. A partial allow such as "rw" only, only char devices, or one major does not count. No resources at all means false. The kPrivilegedCapability constant goes away and kDeviceListMountSource takes its place.

For mounts, a mount counts as a bind when its type is "bind" or its options hold bind or rbind, and its cleaned source must be /dev/null. A mount that fails either check is skipped. Its destination, type, source and reason go into a new ignoredMounts field on DeviceRequest so the caller can log them. Other callers that build DeviceRequest positionally probably need a look. Tests should pin the rule-order cases, CAP_SYS_ADMIN with deny-all giving unprivileged, and the test container helper switching to rbind mounts with device rules.